The command-line helper that decides whether an argument is a color code is named IsColorParam. The name suggests a semantic check, but the function is only a loose character test. It should be renamed so the name matches what it does, as part of a wider naming cleanup. Its tests should follow the new name.

IsColorParam returns true when every character of the argument is "#", a digit or a hexadecimal letter. Every accepted character is ASCII, so any multi-byte UTF-8 character is rejected, and ParseCommandLine additionally skips an empty argument before asking. The function does not check length or where the "#" sits, so "Param" oversells it. I am renaming it LooksLikeColorCode because that says plainly that it is a heuristic. A real validator would change behavior, which I don't want. The behavior stays exactly the same.

The same sweep renames other helpers: StrToIntOrZero, RColor with its Name and Value fields, TRColorArray and FillColorArray. The header declaration, the call in ParseCommandLine, the definition and the test all have to change together. Other callers probably still need a grep. In the test I rename the suite and the call, but keep the existing table of cases as it is, including the fullwidth-A case, so it still fixes the ASCII-only rule.